Only the demo rig file has test coverage today, so a broken or malformed rig file elsewhere in the rigs directory can sit unnoticed until someone tries to run it. Every ready-to-use rig definition shipped with the simulator should be checked automatically to confirm it actually loads.

The existing rig tests load the demo rig and check its cameras and lock path, and they parse inline JSON specs for things like bus device widths. No test walks the rig files on disk, so a rig that drifts out of step with the loader only fails when somebody uses it. I want one test that iterates over KV_SIM_SOURCE_DIR "/sim/rigs", calls Rig::Load on each file and reports the error string when loading fails. I prefer that to a hand-written list of rigs because new rigs are then picked up with no extra work.

The directory also holds things that are not rig definitions. I skip anything whose extension is not ".json", and also any file with ".state." in its name, which are probably saved runtime state, not rigs. The test also counts how many rig files it tried to load and requires at least two. That way an empty or wrong directory, or a filter that is too aggressive, cannot let the test pass trivially.